The in-process leak test, which checks that finished threads and failed option forms leave nothing behind, is flaky on loaded machines. After a warm-up run it runs each form again and expects the debug heap to grow by less than 8 bytes a run. On a busy machine the second run can start pool threads the first did not need, and the heap's own bookkeeping grows with each address first freed. Either one can fail the check when nothing has leaked. The test should stay strict about real leaks but stop failing on load alone.

Today in_use() returns four counts: interpreters in interpreter_hash, bound threads reached through each chain's next links, open descriptors, and get_d_used_memory(). The test runs each row once to warm up. It takes in_use() as the baseline, runs the row again, and waits until interpreters, bound threads and descriptors are no higher than before and the heap has grown by less than 8 * r.runs. It makes one attempt per row. Any growth not caused by the row fails the test.

I see two sources of that growth. First, get_d_used_memory() probably counts more than live blocks. The debug heap also keeps records of allocation sites and of recent frees, up to some bound. Those records grow each time an address is freed for the first time, and which addresses get freed depends on scheduling. So I will stop using that total and instead walk get_mem_debug_list, summing m->size over the live blocks. This measures what the test means to measure, the blocks a run leaves behind. It excludes the heap's own records.

Second, pool threads. On a loaded machine more bodies run at once, so a run may start a thread the warm-up never needed. For its whole life that thread keeps an evaluation stack and a collector record, and that is real heap growth. Raising the 8-byte bound would hide real leaks, so I will not do that. I will add a fifth count, task_count(), and retry the row when the pool grew. A row may have up to five attempts. Each attempt takes a fresh baseline, runs the row, and waits for the counts to settle. A further attempt happens only if the last one did not settle and after[4] > before[4]. If the pool did not grow, an unsettled attempt means a real leak, and I stop and report it. Once the pool reaches its working size, a later attempt should settle.

Edge cases. If the pool keeps growing on every attempt, the row still fails after five tries, which is the right outcome. The expectation on the evaluated value has to hold on every attempt, because the same run is being checked each time. The failure message should also print the pool thread counts, so a failure shows whether growth of the pool was involved. The comments on in_use() and on the test need updating to explain why live block sizes are used and why a row is re-run. The tick stays held as before.

The test should still pin down that interpreters, bound threads and descriptors return to the baseline, and that live heap bytes grow by less than 8 per run. Load alone should no longer be able to fail it. Elsewhere, the child that closes the main interpreter probably needs to wait until those interpreters' streams leave the stream list, because a stream is unlisted only when its close ends. That is a separate timing issue.